The application-level tests pin too many incidental details, which makes them brittle. They read back the raw log file, and main() seeds it with a stale line first. They match exact message wording in the crash-recovery prompt and in the startup-failure dialog. They also enumerate the language folders and carry a data row for an upper-case extension that is only logged. I want the suite reduced to the behaviour that matters: path layout, project-argument resolution, and recovery offering a single prompt. Wording or logging changes should then not break tests that are not about them.

Today the test file seeds bin/log.txt with "stale line" in main() before constructing Application. Then logStartsEmptyAndCollectsMessages checks that the stale text is gone, that "Application Init done." appears, and that a qWarning ends up as "Warning: something odd\r\n". readLog exists only to serve that test and commandLineProjectFailureIsLogged. That second test opens a missing project from the command line and asserts three things: exactly one modal text, that the text starts with "读取文件失败 " plus the path, and that the log contains "Open prgfile error". The recovery test compares the whole Chinese prompt string including the copy's path. The layout test builds the expected languageFolders list by hand for both the writable and non-writable cases.

All of these tie the suite to strings and logging formats rather than to what the user relies on. A reworded dialog, a different log prefix or line ending, or a change in how language folders are ordered would fail tests whose real subject is something else. I am trimming in the same spirit across the neighbouring test files too, where CLI and text-library tests lose cases that mostly restate message text or narrow corner rows. So here I remove the log-content test and the command-line-failure test outright. I also drop the languageFolders block from the path layout check and keep its other assertions: settingsFile, logFile, crashReportFolder, newProjectLocation, and the "layout check" warning landing in the right place.

I considered keeping the recovery test's exact-text comparison and just loosening it with a contains check. But the meaningful fact is that recovery asks once and the Yes answer leads to the copy being loaded. So I replace the text comparison with script.requests().size() being 1, and keep the checks on Config::instance()->version that follow it. For projectArgument, the data-driven form with two rows shrinks to the single meaningful case: "..\\other\\p2.mvprg" resolved against "/home/u/work" gives "/home/u/other/p2.mvprg". Once only one row is left, a plain QCOMPARE reads better than _data plus QFETCH. The upper-case ".MVPRG" row only asserted that nothing is returned. I drop it rather than keep a second data row for it.

With the log test gone, the seeding line in main() has no purpose and should go, and readLog becomes unused, so I delete it. fileBytes and writeFileBytes are probably still used by other tests in this file or by the shared support code. I need to check that they stay referenced, or that their removal is not needed, before relying on the build being warning-free. The environment setup (XDG_DATA_HOME, XDG_CONFIG_HOME, MAROVIN_APP_DIR) stays as it is.

What the remaining tests should pin down is clear. Relative project arguments with backslashes resolve to an absolute forward-slash path. Relative project paths become absolute. The path layout differs correctly between a writable and a non-writable application directory. The crash-recovery flow prompts exactly once and loads the saved copy's content. None of these should depend on translated wording or on the log file's byte format.